The expression generator behind the differential tests can be driven by a fuzzer's input bytes, but nothing checks that this is repeatable. The same bytes should always give the same case, a short input should still yield a bounded case, and an empty input should give empty text. Without that, fuzzer findings can't be reproduced.

GenerateCase takes a byte source, and a fuzzer's input can be wrapped in a SpanSource to feed it. If generation depends on anything but those bytes, or misbehaves when the bytes run out partway through, a crashing input would not replay as the same case. So I want a test that pins down three properties. Equal bytes give equal text and equal values. An input that ends early still finishes in a case whose text stays at most 40000 characters. A source with no bytes at all gives empty text.

To build the inputs I reuse RandomSource, seeded with kSeed + 2 so it stays apart from the other tests' streams. Over 200 rounds it makes byte vectors of length below 300 and feeds each one to two separate SpanSources. Comparing two fresh sources over the same data catches hidden state better than reusing one source would.